The sale-return window only lets an operator return one sold line at a time. Taking back a whole bill means returning it line by line. No receipt is printed for a return, and a lost sale receipt cannot be printed again from here. What is wanted, working from the chosen history row: an administrator-only "整单退货" that asks for a reason and a confirmation and then takes the whole sale back; a "补打小票" button that reprints the chosen sale's receipt; and a slip printed after every line return and bill void. A printer failure must not undo the return.

Today btnReturnClick runs the single-line return through SaleReturn and shows SaleReturn::DoneMessage. It then refreshes by putting the member's card back into edt_CardNo and calling btnOkClick. Nothing in this window prints, and nothing acts on the sale as a whole. The line return's database steps are being split out in SaleReturn into reusable statics: FiguresOf, TakeBackLine, LowerSaleTotals and TakeBackFromMember. The points check also now takes plain numbers. That lets a whole-bill void, SaleVoid, share the same writes and the same below-zero question. The window now needs buttons, a reason dialog and the flow around them.

First I pull the refresh into its own Refresh(), because the void and its refusal paths need it too. A second helper, ChosenSale(), turns the current grid row's "序号" line id into its sale id through SaleVoid::SaleOfLine. The void and the reprint both work on the whole bill rather than the line, so both use it. If the sale has vanished, the helper tells the operator SaleVoid::SaleGone and refreshes. A database error comes back as nothing through Guarded.

The order of the void flow matters, and the tests pin it. A clerk must be refused by AdministratorRefusal before any prompt, so the refusal message is the only thing shown. Next come Prepare, whose refusal is shown and followed by a refresh, and then the reason from the new TFrmVoidDialog::AskReason. A blank reason gets SaleVoid::ReasonMissing and is asked again; closing the dialog ends with nothing taken back. After that comes the confirm "确实需要将该单据整单退货吗?". Calling activateWindow after the dialog keeps the later prompts on this form. The reason is passed in the request as data; the test types an SQL-looking reason to check it is stored as text.

If the plan leaves points below zero, I ask SaleReturn::PointsBelowZeroQuestion up front and record the agreed figure. Another till may take points between that question and the write. So the run loops: if the result comes back with pointsToConfirm, I ask again with the new figure and retry, the same pattern the line return relies on. Perform with m_ctx.notices wraps the run. A refusal in the result is shown, followed by a refresh.

Printing happens after the work has committed. It goes in its own Guarded call, so a printer error shows a message but never rolls anything back and never hides the done message. For the line return I build the slip from result.id and result.ledgerRows; the void slip uses result.id. I could instead print inside the operations, but that would tie the database transaction to hardware. Keeping printing in the window is cleaner. The reprint just calls ReprintSaleReceipt on the chosen sale.

Tests should cover these cases: an administrator void with its exact done text (100.00 amount, 30.00 cash, 70.00 stored, 92 points, 570.00 balance); a blank reason then a typed one; declining the confirm; a blank reason then 关闭; and the clerk refusal with nothing voided. They should also check that reprint reaches a recording receipt output, and that slips print after both kinds of return, including when printing fails.